In the main window, a drawing whose coordinates reach left of or above the canvas origin is cut off. For example, a segment from -40000 to 40000 at the "Normal" zoom loses everything that maps to negative pixels, and zooming in only makes it worse. The main window should always show the whole drawing, with the usual margin, and let the user scroll to the rest. Catalog pictures and the command-line render must keep today's plain mapping unless the user asks for the window's behaviour.

Today MapNum maps a coordinate to an origin derived from ScaleDivisor plus a scaled offset, then clamps it. B_converterClick resets the extents, interprets every line, and calls Crop(true). Anything that maps below zero falls off the canvas and is lost. At divisor 100 the origin is 217, so -40000 maps to -130, and the crop keeps 0..565 in a 665-wide view.

My plan is to add a per-axis pixel shift in MapNum. MapNum also records the lowest unclamped mapped value seen on each axis. I will split the interpretation into a RenderPass. After a first pass, if KeepAll is set and either lowest value is under the crop's 50-pixel margin, I shift that axis by the shortfall, capped at 1000000, and render again. Crop and the status notification then run once, at the end. I prefer this to changing the origin formula, because catalogs and the command line depend on that mapping staying exactly as it is.

Rendering twice has side effects. PadCount and PadState must be restored before the second pass, or pads get counted twice. Status must be compared against its value from before both passes. The window turns KeepAll on in its constructor, turns it off inside RunCatalog, and restores it afterwards. The command line gets a --keep-all flag.

Tests should check a shift of 180, an ExtentMinX of 50, and a width of 795 against the plain 665. The pad should be counted once, and the segment pixel should sit at the margin. A drawing already inside the margin should get no shift.